The rectangle reader accepts a number written with both signs, such as "+-5", and reads it as -5, because it drops a leading plus before parsing. Such text should be rejected. Decimal parsing should also behave the same across the readers that need it.

Today RoundedNumber strips any leading '+' and then runs std::from_chars over the rest. It accepts the value only if the whole text parsed and the result is finite. Because the '+' is dropped unconditionally, "+-5" turns into "-5" and is read as a valid number. I want a single double parser in decimal_text, next to DecimalToInt, so this rule lives in one place and other readers can call it. It will drop a '+' only when more text follows and the next character is not '-'. It will also reject empty text itself.

RoundedNumber then delegates to that parser and keeps its own parts: empty text still yields 0, and the half-to-even rounding and int32 range check stay. A lone "+" still fails either way. Tests should pin that "+-5" is rejected, and that "+5", "-2.5" and "2.5" still round to 5, -2 and 2.